Screen-space materials need the game resolution, its aspect ratio, and the 4:3 menu layout fitted inside it. The core layer offers no way for lower layers to ask for these. They need a common query with sensible defaults when there is no window, so they can map pixels correctly.

The base NCore class has virtual hooks that the lower layers call, such as GetControlBindingsFileName and SetUpDefaultControlBindings. This file gives their default bodies: trivial answers like false or a fixed file name. Nothing there tells a material how big the game window is or where the 4:3 menu area sits. So I am adding virtual getters for game width, height and aspect, and for menu pixel width and height and the X and Y borders. Each default returns 0, which means no window and no layout. A headless or fuzz build then gets harmless zeros, and the application core overrides what it knows.

The derived core already holds gameWidth, gameHeight and gameAspect, so it overrides those three inline. The menu values keep the zero defaults for now. Callers probably need to guard against an aspect or unit size of 0 before dividing, and that still needs a look. A test should pin down that the base class returns exactly 0 for all seven getters and that the derived class reports its stored resolution.